Several parameterised test suites name their cases with a lambda whose parameter is called `info`. This probably clashes with a name the test framework's instantiation macro already uses, so the lambda's `info` likely draws shadowing warnings. Those warnings should go away without changing any generated test names.

Each name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `const testing::TestParamInfo<T>&` called `info`. In this file, the music-caption and banner suites use it to return `info.param.name`. Other files do the same thing with `info.index` and `info.param.threaded`. The macro probably expands to code that already declares a parameter named `info` around where the lambda ends up. If so, the lambda's parameter shadows it and a shadowing warning fires once per suite, which matters if warnings are treated as errors. Renaming the parameter is the smallest fix. Wrapping each instantiation in warning pragmas or lowering the warning level would hide other real shadowing, so I'm not doing that.

The new name needs to be one the macro probably does not use. I'm picking `testCase`, and I'll use it in every such lambda in the project, including the ones in the other test files, so the warning is gone everywhere. The lambda bodies change only in the parameter's name, so the case names (for example "HiddenCaptions", "Missing", "Case" plus the index, "ReturningAtOnce") do not change. The test to rely on is a clean build with shadowing warnings enabled, plus the existing suites still listing the same case names.